Settings section and key names are spelled out as bare string literals all over the code. This file uses "Global" by hand in several places and has its own local constant for the form-control section. Other files do the same with their own copies. A typo or a renamed section would silently read or write the wrong place in the settings file, and nothing ties the spellings together. I want every section name used by the form-persistence helpers to come from one shared place, the same one other modules use. Stored data must keep its exact layout so existing settings files still load.

Right now this file passes section names to the ini helpers in two ways. The form-control helpers use a file-level constant, kFormControlSection, with put, saveOne, loadOne and the forget call for secret line edits. The text-field helpers, setTextField and textFieldChange, pass the literal "Global" to readIniString, writeIniString and forget. forget takes the section as a const char*, and loadOne keeps a local const char* copy of the section for its lambdas. Elsewhere, settings_bootstrap.cpp has its own kGlobal constant with key strings, and the thermochron options and update check repeat "Global" literally too. The same names are typed out in several files.

A shared header of setting names is being introduced for the whole project, and I'll include it here. The other modules mostly move to full SettingKey objects that carry both section and name, with readIniString(key, ini, def)-style overloads. That doesn't fit here, because the key name is not fixed: it comes from the widget's objectName at run time. So here I only take the section from the shared header, settings::FormControl and settings::Global, and keep the dynamic key string. Those section constants are probably string_views. So forget should take std::string_view, and loadOne's local copy becomes a string_view. That means IniFile::removeKey, setValue, readIniString and writeIniString must accept a string_view section. I still need to check whether they already do or need overloads. I also need to check that settings::FormControl has exactly the same spelling as the old kFormControlSection, and settings::Global exactly "Global". Otherwise existing files would lose their form state. Whether kFormControlSection can now be deleted needs a look too.

There are two edge cases. A string_view is not null-terminated, so any helper that passes the section on to a C-style API must use the stored length, not .data() alone. The secret-field path must still only remove the key and save when removeKey reports a change, with or without an IniFile.

For tests, I'll round-trip a form: save a checkbox, line edit and text field, then reload them and check the values in the raw file. They must still sit under the same section headers as before. A secret line edit must still leave no stored value after a save or a text change.